When a window switch fails partway through restoring the target window's set of lines, an open information window is not kept in step with what actually ended up on screen. After such a failure its table should list exactly the lines that were shown, with the row selection and delete button in a consistent state, so users are not shown lines that do not exist.

An existing test already checks that an open information window relists the lines of the window switched to. What is missing is the case where the switch throws while it brings the set back. In that case only some of the lines get created. In the scenario I have in mind, window B has lines at 100 and 200, and creating the second TfrmLine is refused. Only the line at 100 survives. The info table probably either keeps A's old row at 250 or is never refreshed, because the refresh runs only after a successful switch. The fix has to push the table update even when the restore path throws. I think the natural place is a cleanup or notification step that runs regardless of failure, rather than a special catch in the caller.

The test opens the info window modally and, inside that modal, refuses one TfrmLine. It expects WMAppHook(kB) to throw and then runs pending work. It asserts that Lefts() is {100} and that the sgrdInfo rows are exactly the single row "1", "縦", "100", "". It also asserts that row 0 is selected and that btnDel is disabled. I need to confirm that the disabled button matches the window's normal rules for a single remaining line.